Saving a page to a named pipe can freeze the window. With no program reading, or with a reader that stops taking data, the save never returns, and a reader that goes away can end the program with a broken-pipe signal. The GUI should give up quickly with a clear message, while the command-line tool still waits on a pipe as cat does. A failed in-place overwrite must never lose the old content. Replacing a file should keep all of its attributes, not only owner, group and mode.

Today the three writers in this header have no way to tell them how long to wait or how to place the result. WriteToStream runs a plain blocking write loop that retries on EINTR, so a pipe nobody drains holds the window indefinitely. ReplaceAtomically copies only owner, group and mode to the new file. WriteInPlace writes the old content back when writing fails, but if that write-back also fails, nothing of the old page is left anywhere.

I am giving WriteToStream a TStreamWaiting argument. The GUI can then pass a bounded wait, and the command-line path can pass AsLongAsItTakes. The bounded writer polls in slices and gives up after a stall. It blocks SIGPIPE only around the write, then drains any pending signal before restoring the mask. It writes at most PIPE_BUF at a time into a blocking descriptor. Some refusals have no errno behind them, such as "no program is reading from the pipe", so I am adding ERefusal, a runtime_error that carries the program's own reason while nothing has been written yet. Both file writers also take a TPagePlacement pointer, so the caller's placement step probably wraps the actual placing. WriteInPlace keeps an on-disk copy and names it in the failure when the content cannot be put back. PutBack writes only onto an emptied file, so the two pages can never end up mixed.

Callers need updating, including WritePage. Tests should cover a named pipe with no reader (an immediate failure with that message), an idle reader (failure after a few seconds), and a reading reader (the page arrives whole, and the pipe is never replaced). page_writer needs --value-bytes so that a smaller page can be used.